When the trigon search starts from a hint (searchNearTrigonFrom and its frame-0 form), it can return a different answer from the same search without a hint. This happens wherever elements tie within the tie window: on symmetry planes, shared edges and shared corners. The result should not depend on the hint. Every query should give exactly what the plain grid walk gives in its own order: the same element, distance, over value and border flag, bit for bit. The hint should still make the search cheaper. It is only a starting point, and callers should not get different answers because of it.

At present, searchGrid tests the hint element ahead of the walk through testFirst and remembers it as hinted. It then keeps growing the box while the best is still the hint and bestDist exceeds cellSize. The trouble is that acceptance depends on order. A later element with delta inside kNearTieWindow is refused when its planar value exceeds bestOver, and bestDist carries kNearDistanceMargin. So accepting the hint first can leave a different winner than the walk would reach by itself. The cell pruning also depends on order. Right now a cell is passed over when its gap exceeds bestDist, on the grounds that an element is listed in every cell its box touches. That skip defers the element to a later cell, so it is tested at a different point in the sequence than the literal walk would test it.

I want the hint to bound the search without ever being accepted out of turn. I can measure the hint on its own to get a guess distance, add a small room so that everything that could tie with it stays below the bound, and use that as a limit. Elements at or beyond the limit are passed over, but only once the walk has accepted its first element, and only if that first accepted distance sits at least two margins above the limit. Before that point the limit is just armed.

The limit can only change the answer in two ways. One is an element just under the limit, within the watch band of kNearTieWindow less the margin, that is seen while the best is still at or above the limit. The other is the growth phase ending with the best still above the limit. In either case the walk reports failure, I restore the saved best state and walk again with no limit. This fallback is simpler than trying to prove every ordering safe, and it should be rare.

For the cell pruning, the test has to say that everything listed in a cell would be refused at that position in the order. That needs a per-cell bound on how far its elements reach outside the cell. So the grid needs cellReach and maxReach, filled in at insertion, with slack for a zero-length linegon. usableGrid must then reject a grid without cellReach. Rows and layers are pruned with maxReach. Single cells use their own reach. The gap now returns a plain distance so that it can be shrunk before squaring. nearTrigon's ball and plane early-outs should use the smaller of the limit and bestDist, as tooFar does.

Edge cases need care. A degenerate triangle goes through nearFlatTrigon, so it needs the same limit handling. A NaN delta must fail the limit comparison and be passed over. A hint that is null, has a missing point, or gives a non-finite distance yields no limit. Linegon walks never take a guess, so their test ignores the limit. Non-finite points still return before any walk. The growth loop now only checks whether anything has been accepted, because no hint is pre-accepted.

The test should compare every answer with a literal walk, field by field, bit for bit. It should use lattices of points that hit every kind of tie, such as quad boxes both untwisted and twisted, sheets, and a mixed surface. It should run after a linegon distance has already been set and for the frame-0 search, and try varied hints. It should also count ties, so I know they really occur. Separately, it should check that every cell's reach covers its elements' boxes, stays within maxReach, and is not much larger than those boxes require.